Fetch hands the page a response body exactly as the server sent it. A page that never asked for compression still gets coded bytes whenever a server compresses on its own, and it has no way to undo them. When the page names no codings of its own, the service should ask for gzip, deflate and br and hand back plain bytes. A page that sets Accept-Encoding itself should still get the body as coded.

Two more things need fixing. The first fetch should not load the HTTP library on the main thread. A streamed upload should not read ahead of a server that is slow to take it, and should not hang when the page goes away.

Today `request_of` copies the page's headers into the `AgentRequest` and adds nothing about codings. `produce_body` moves each network chunk into the `PageStream` unchanged. When the head carries the whole body, `answer_of_head` returns it at once as base64. Neither path looks at Content-Encoding, so compressed bytes reach the page raw.

I'll make the choice per request. If the page's headers have no accept-encoding, matched without regard to case, the service adds its own list and records that it decodes. `FetchRequest` has to carry that flag through to fetch_send, and `answer_of_head` builds a `BodyDecoder` from every Content-Encoding value in the head. If the decoder can't be built for a coding, the body stream fails with a message naming the URL, and the call is cancelled, while the head is still answered. Decoding only when the service asked keeps the contract simple: a page that set its own header asked for coded bytes and gets them. Decoding every response regardless of who asked would break that.

The whole-body shortcut can't stay for decoded responses. A tiny coded body can inflate to any size, so returning it inline would defeat the bounded stream. When a decoder is present, the head's body goes into `produce_body` as its only input. The task feeds the decoder, calls finish at the end, and pushes output in pieces of at most `decoded_piece_size`. Each push waits for room, so memory stays bounded by the stream rather than by the inflated size. A decoding error fails the stream with the URL and cancels the call. Empty coded chunks aren't pushed on the plain path.

Agent creation loads the HTTP library, so it must not happen on the main thread. `run_fetch` answers a bodyless request on the spot only when `agent_if_made()` returns an agent, and that check never creates one. Otherwise the request goes to the task, which calls `agent()` off the main thread. I'll split the bodyless start into `start_without_body` so both paths share it.

For uploads, the loop currently pulls the page's next piece as soon as it has pushed the last one. I'll wait on `StreamedBody::when_room` through a small awaitable before each pull. If the body is closed after the wait, the request has ended: the loop stops the page's data and leaves fetch_send to report how it ended. The client probably closes the streamed body when the final response ends. A server that never reads would leave this wait hanging forever, so a cancellation hook on the page call closes the body and cancels the request. A body larger than `max_resend_body` is always streamed, even if it arrived whole. Only small bodies get resent whole, for example on a 307 or 308.

Tests should pin down several behaviours:
- A gzip response is decoded when the page set no Accept-Encoding.
- The raw bytes pass through when the page set its own header.
- An unknown coding fails the read with the URL in the message.
- A small gzipped body of many zeros comes out in full, in bounded pieces.
- The very first bodyless fetch succeeds.
- A streamed upload to a server that never reads ends when the page goes away.